Several behaviours in our AVM1 clip handling do not match the Flash Player for older or newer SWF versions. In SWF 4 and 5 movies, a button has no script object of its own: naming it, or reaching it as the `_parent` of a clip inside it, should yield the timeline that holds it. SWF 4 target paths also resolve by the older rules, not the SWF 5+ ones. From SWF 7, setting `_name` to NaN should give the name "0". Alpha values from the drawing API (beginFill, beginGradientFill, lineStyle) should map to 0–255 exactly as the player does. Content authored for those versions renders or behaves wrongly today.

Right now `ClipObject` builds a script object for any instance. It picks the prototype and class name from whether the instance is a text field, a button (no timeline definition but a parent), or a movie clip. That happens whatever the SWF version. For movies below version 6 this is wrong, because buttons were not addressable objects then. A script that names a button, or walks `_parent` from a clip placed inside one, should land on the enclosing timeline. I'll add an early branch when `button && m_version < 6`. It walks up from `clip.Parent()` while the owner has a parent and is neither a text field nor a timeline definition, then calls `ClipObject` recursively on that owner. The loop matters because a button may sit inside another button-like instance. Recursing instead of returning the parent's `script` directly reuses the existing caching and allocation path. The walk stops at the root because of the `owner->Parent()` check, so it cannot run off the top.

Path resolution has the same kind of version gap. `ResolveTarget` parses SWF 5+ syntax: a leading slash, dots and colons. SWF 4 paths follow older, stricter rules. I'd rather not thread more version checks through the existing parser. Instead, when `m_version < 5`, I hand the whole path to a separate resolver, `ResolveSwf4Target` in a new paths module, and report `*ok` as whether it found anything. The empty-path shortcut stays ahead of that branch, so an empty path still returns `from` with `ok` true in every version. The other file that includes the paths header probably uses it too, but I still need to check what it uses.

For `_name` (property index 13) the code currently stores `ToString(v)`. A NaN number becomes "NaN" that way. From SWF 7 the player writes "0" in that case, so I special-case `m_version >= 7 && v.IsNumber() && std::isnan(v.n)`. Everything else, including NaN in earlier versions, still goes through `ToString`.

The alpha conversions in beginFill, the gradient stops and lineStyle use `* 2.55`. In floating point, 2.55 is not exact, so 100 * 2.55 can come out just under 255, and truncation to `uint8_t` then loses one step. Other alphas near integer boundaries can be off by one as well. Multiplying by 255 and then dividing by 100 gives exact results at the ends. I keep the clamp to 0..100 and the NaN-to-zero handling as they are. The clamp guarantees the product never exceeds 255 before the cast.

Nothing else in this file has to change. The new header include is the only dependency. I should make sure the `button` detection itself is unchanged, so SWF 6+ buttons still get `m_buttonProto` and the class name "Button".

Tests should pin down these cases:
- In a SWF 5 movie, `this._parent` from inside a button yields the timeline containing the button.
- Naming a button by instance name in SWF 5 returns that same timeline object.
- In SWF 6, the result is still a Button.
- A SWF 4 tellTarget/getProperty path resolves through the new rules, and a bad path reports not-ok.
- `_name = NaN` reads back "0" in SWF 7 and "NaN" in SWF 6.
- beginFill with alpha 100 gives 255, and alpha 50 gives 127.